When a leftover journal fails to decode, because a byte is flipped or it is cut short, recovery must not act on it. The journal should stay where it is and the image should not be read. Journals are renamed into place whole, so a damaged one means the image itself may be half-written.

Journals are written whole and renamed into place, so any journal that does not decode was damaged after it landed, and the image it covers may be partly written. Recovery has to refuse it, reporting a damaged journal under txn::kJournalDamaged, rather than treat it as absent or try to replay whatever part it can salvage. Deleting it would lose the only record of an unfinished change. I still need to check how the decoder tells a malformed journal apart from a missing one, and how recovery acts on that, and make any fix needed so the damaged case refuses.

The test builds a real journal for vmg with one reverting byte change and encodes it. It then damages that encoding in two ways: one bit flipped in the middle, and the last byte cut off. For each, it uses expectRefusedAndNothingChanged with kJournalDamaged, which should show that recovery refuses, that the journal is kept, and that the image bytes are left alone. Covering both corruption and truncation catches a decoder that checks only length or only content.